The Huffman block decoder's tests cover hand-picked cases and threading, but nothing checks it against an independent reading of the format. The risky cases are not exercised: deep trees whose codes run to dozens of bits, and inputs that run out of bits exactly at, or just before, the last code. I want broad randomized coverage showing that the decoder returns the same bytes as a plain bit-by-bit reading for every size the input can hold. It must return -1 as soon as one more byte is asked for, and never write past the output or read past the input.

The decoder takes a block that starts with a four-byte little-endian size, followed by the tree in pre-order: a 1 bit for an inner node, or a 0 bit and an eight-bit literal for a leaf. The code bits follow straight after, most significant bit first, with no byte alignment. `DecodeHuffman` returns the number of bytes decoded, or -1 when the bits run out before the requested size is reached. The existing tests check known inputs and concurrent decoding. None of them pins the exact point where a truncated input turns from success into failure. None of them reaches codes longer than the decoder's lookup for short codes covers, where it has to fall back to another path.

Adding more hand-built cases would not reach these edges reliably, so I want a reference to compare against. The reference is a deliberately naive model: a `BitWriter` that emits bits MSB-first, a node vector built while the tree is written, and a `ModelDecode` that walks the tree one bit at a time and returns -1 the moment `pos` reaches the end of the bits. That model is simple enough to be obviously right. Anything the real decoder does differently is then a bug in the decoder, not an argument about the format.

The trees come from a seeded `std::mt19937`, so any failure can be reproduced. Nodes above depth 6 become inner with a 70% chance. Deeper down, a `chain` percentage decides, and it is halved on every 1-branch, so the 0-side grows long chains. Rounds cycle `chain` through 95, 40 and 0. That gives very deep trees with long codes, medium ones, and shallow trees whose codes all fit the lookup. Inner nodes are capped so `inner` stays at or below 255, which the test asserts. The tree size in bits is recomputed from the node list (1 per inner node, 9 per leaf), because the code bits begin mid-byte right after the tree. Then 20000 to 49999 random code bytes are appended.

The exact boundary comes from a binary search on the model: the largest `most` for which `ModelDecode` still succeeds on the whole input. For each of 12 cuts, I drop 0 to 11 bytes from the end. For each cut I try three sizes: `most - 40*cut`, one more than that, and a fixed 20000. For each size I ask for exactly that many bytes, one more, and 5000 more. Sizes near `most` are only a guess once bytes are cut, so the assertion is simply that the decoder's return value equals the model's, whatever that is. Because `codeBytes` is at least 20000, `most` stays far above `40*cut`, and the unsigned subtraction cannot wrap.

When decoding succeeds, the output must equal the model's bytes. The output buffer is `ask + 16` bytes filled with 0xCD, so writing past the requested size shows up as a changed sentinel at `got[ask]`. Reads past the input cannot be seen from the test itself. The block is sized to exactly the header plus input, so the sanitizer builds catch any over-read. The asks of 5000 more bytes exercise that failure path. A final count of `24 * 12 * 3 * 3` confirms that no iteration was skipped. `SCOPED_TRACE` carries the round, cut and size so a failure points straight at its case.

The file probably needs `<random>` added, and `<algorithm>` and `<string>` should be checked for `std::equal` and `std::to_string`. The size goes into the header and is also passed as the output size, so both agree. Whether the decoder trusts one or the other still needs a look. If the test fails, the model stays as the reference, and the fix belongs in the decoder.